At the three-player table, the "Подсказка" (F2) hint on the player's turn to play only prints its advice in the status bar. The player then has to find the named card in his own hand. The suggested card should be raised in the hand so it can be seen at a glance. Since a hint is thought out while the event loop keeps running, a second request made during that wait should not start another one. The seat names under the hands are also getting crowded, and the running trick count does not need to stand beside each name.

Today ShowHint checks that it is the player's turn, calls three::Suggest between SetThinking(true) and SetThinking(false), and writes hint.text to the status bar. Nothing marks the card. AttachHint does the same for a dialog on F2 and shows the text in a message box. Suggest probably runs through ThinkAside, which sleeps in the event loop while a worker computes, so a second click or F2 press can re-enter and start a second suggestion on top of the first. I'll guard both paths with a hinting_ member: return early if it is set, set it before thinking and clear it after. The member goes in the header next to thinking_.

To raise the card, I use what the hint returns. If we await a card (awaiting_ == Awaiting::Card) and hint.card is not negative, I find the place of cardSeat_. I look up that card in drawn_ for that place, which is the order the hand was last drawn in, and call window_.RaiseCard with the index. A lookup is better than assuming the card's position in the seat's deal hand, because the drawn order is what the window's card widgets follow. If the card isn't drawn there, nothing is raised. A bid or whist hint names no card, so it stays text-only. The card stays raised until the hand is redrawn.

DrawNames also drops the ", взяток %1" suffix and its "playing" test. The names get shorter in step with the "Левый"/"Правый" seat names. The test should click labHint when the status reads "Ваш ход.", then check that the status starts with "Подсказка: " and that one visible card in imgCardCntr sits at y 0.